Every place that holds a shared shape spells out its full template signature (element type, id, count, flags) by hand, and the editor's working copies of a macro group repeat the group's field types. These copies can drift apart silently and break sharing. Each shape's type should be written down once.

Today MacroRecordGroup declares info as ShapeType<MacroRecordGpInfo, -1, 1, 1> and items as ShapeList<MacroRecordGpItem, -1>. MacroRecordDlg spells the same two types out again for its WorkInfo and WorkItems, and MacroItemAdapter does the same for its Items. If someone changes a parameter in the group and forgets the copies, the working copies stop matching the group's members, and the code that passes values between them probably breaks or fails to compile in a confusing way. So I am giving the group member aliases, InfoShape and ItemsShape, and declaring both members through them. The dialog and the adapter then refer to MacroRecordGroup::InfoShape and ::ItemsShape.

I am keeping these aliases inside the group rather than in the shared shapes header. They describe the group's own member types, not published shapes with fixed ids, and the -1 id matches the comment that says copies are never published. The other repeated shapes (groups, settings, key codes and so on) move to the shared header. The END_DELETE value moves to a named widget id in the widget ids header. The group's layout and zero-filled starting heading do not change. A compile-time check should confirm that the dialog's WorkInfo and WorkItems, and the adapter's Items, are the same types as the group's members.